Packet resends are served inline on the device's control path: every PACKETRESEND queued for the next action pass is replayed there, each one opening and closing its own sending socket, with no bound on how many bytes go out. A burst of requests stalls other deferred work and floods the link. Requests are taken from any peer, and event acknowledges are counted from any sender whose reply matches. Resends should go out paced, off the control path. They should be served only to the stream's receiver or the controlling peer. Only the channel's destination should be able to acknowledge an event.

Today `Apply` swaps `pendingResends` out under `mutex` at the start. After the stream start/stop/reset handling and test packets, it calls `Resend` for each request. `Resend` looks up the newest block with that ID in the channel's history. It calls `OpenSender` for a fresh socket, writes either the packets or a single `kPacketUnavailable` header, and closes the socket again. So the time spent in `Apply` grows with however many resends piled up. Each one costs a socket, and nothing limits the bytes sent per second.

I want a dedicated resend thread fed from a `resendQueue` guarded by its own `resendMutex`. `Apply` then no longer touches resends at all. The alternative the code suggests, keeping the loop in `Apply` and adding a cap per pass, would still tie serial delivery and notices to resend volume. It would also either drop requests or carry them over awkwardly. For pacing I'll use a token bucket that starts full at `kResendBurstBytes` and refills at `kResendBytesPerSecond`. A request is served whenever the budget is not negative and may overdraw by its own size. When it is negative, the loop waits roughly the owed time plus a small margin. `Resend` returns the bytes it put out so the loop can charge them: the header size for an unavailable answer, otherwise packets sent times header plus `frame->chunk`. The budget can go below zero by one request's worth, which is what the overdraw rule allows.

The socket is kept across requests in a small `ResendSocket` record. It is reopened when there is none, when the device `address` changed, or when the destination switches between unicast and multicast. Otherwise a stale socket would bind to an old interface. With a tap, no socket is needed. Edge cases include a reset clearing the queue while the thread sleeps on the budget, so after waking it must recheck emptiness and `continue`. The loop must also honour `resendStop` inside the budget wait. I track `resendsInFlight` and notify on every completion, so anything waiting for the queue to drain (probably tests) can tell "nothing queued" from "one still going out". On exit the thread clears the queue and closes its socket.

`StopResender` sets the stop flag, wakes and joins the thread, then clears the flag so a later request can start a new one. In `Device::Stop` it has to run after the messenger joins, so no request can arrive from the front end once the resender is gone. Elsewhere, `ResetDevice` must clear `resendQueue` under `resendMutex` rather than `pendingResends`. `PacketResend` should check `MayAskResends`: privileged peers pass; otherwise the peer's port must equal the channel's port, and the peer must be the unicast destination, or a loopback address for a multicast group. Refused requests get counted in `stats.resendRequestsRefused`. Because of that, the stream receiver has to send its requests from the stream socket itself rather than a separate loopback socket.

For events, `SendEvent` currently uses `recv` and accepts any ack with the expected code and request ID. I'll switch to `recvfrom` and require the source address and port to equal the channel's destination and port. Randomising the initial `messageRequestId` also means a peer cannot count on predicting the IDs.

Tests should pin down several things. Resends asked from the destination peer still bring back each kept block's bytes, and the unavailable packet for a block that is gone. A request from another address or port is refused and counted. A large burst is spread out at about the configured rate rather than sent at once. A reset drops queued requests. Stop returns promptly with requests still queued. The existing sender test needs to send its resend commands as the destination peer. An event test should check that an ack from a different sender does not count as acknowledged.